The background worker's end is only noticed by polling, so the interface thread keeps waking on a fast timer for the whole of every job, even long ones. A short job, such as the picture that follows a slider, can still wait up to a poll interval before its result shows. The interface thread should hear of a job's end as soon as its event loop runs and do no polling while the job runs. A late end from an earlier job must never complete a newer one.

At present the worker sets the atomic `finished_` when the job returns. The interface thread reads that flag in two places: `ticker_` every 40 ms and `endPoll_` every 4 ms. Either one calls `Complete()` when the flag is set. `endPoll_` exists only so short jobs are taken quickly, but it fires all through long jobs. I will drop the flag and the poll timer. Instead, the worker posts a queued call to the interface thread through `QMetaObject::invokeMethod`. The ticker then only drives `tick_`. I use a plain `QObject` member, `ends_`, as the receiver because `BackgroundWork` is not a `QObject` itself. When `ends_` is destroyed, any call still queued for it goes too.

The main edge case is an end that arrives late. `Wait()` may already have joined and completed the job, and a new job may have started before the queued call runs. For this I number each job with a counter, `job_`. `Finished(number)` calls `Complete()` only when the number matches `job_`. `Complete()` also still returns early when not busy. The worker touches only the receiver, and the destructor joins the worker before `ends_` dies.

Tests should pin down three things. A short job's completion runs on the next event-loop pass. A stale end after `Wait()` followed by a new `Start()` does not finish the new job. Destroying the object with an end still queued does nothing. The header should include `<QObject>` and `<cstdint>` and no longer needs `<atomic>`.